Screens that forward a figure press to their screen listeners each repeat the same boilerplate: they keep a listener list, forward figurePressed to it, and clear it on destruction. TitleScreen is one of these. The forwarding behaviour should live in one shared place so screens stop duplicating it.

Today TitleScreen derives straight from Screen. It overrides figurePressed only to call tellListeners on its own listeners with ScreenListener::screenPressed, passing the figure and coordinates. Its destructor calls destroyAllFigures and then clears listeners. Other screens probably copy this same pattern, so I am moving it into an intermediate base, ReportingScreen, that sits between Screen and the concrete screens. That base owns the press-forwarding and cleans up its listeners itself. I prefer this over a helper free function because the figurePressed override and the listener lifetime belong together, and the constructor signature stays the same.

TitleScreen then derives from ReportingScreen and keeps its other overrides unchanged, including the empty figureReleased. Its destructor only destroys its figures. I still need to confirm that the base declares figurePressed as an override and clears listeners in its own destructor, and that the header drops the old declaration. A test should check that a press on the background or the caption still reaches a registered ScreenListener with the same figure and coordinates.